Qt's own dialogs speak German only where the program patches in a few hand-written labels, which makes them inconsistent. The save dialog's column headers, for example, stay English. The program should load Qt's German translation at startup so Qt's dialogs read as Qt would show them in German. Without the translation, the dialogs should still work.

Right now the save dialog in showReal sets five label texts by hand: "Suchen in:", "Dateiname:", "Dateityp:", "&Speichern" and "Abbrechen". The reason is that Qt has no German captions without its translation catalog. This covers only the labels. The file view's column headers and any other strings Qt builds itself stay English, and my wording differs from Qt's own German ("Dateien des Typs:", "S&peichern", "Datei&name:"). I could keep adding setters for every piece, such as the headers, but that chases Qt's internals forever. The better fix is to load Qt's translation during application setup and drop the overrides here, along with the matching button overrides in the message box code.

If the translation is missing, Qt falls back to English and the dialog still works, which is acceptable. The file-dialog test should first load the translation, then check that the labels match Qt's German wording and that the tree view headers read Name, Größe, Typ and Änderungsdatum. It should also check that cancelling still yields no file name.